Today, a run and the check mode each work out for themselves what a scenario needs: which files it uses, how its packets are prepared, how memory is laid out, and what is wrong with it. As a result, the two can drift apart, and the check can say something different from what a run would do.

The wanted outcome is a single decision per scenario, made once and then used both by the upload and by the check, so that every problem is found and worded in exactly one place. The video-upload tests should exercise that same path.

Right now the upload calls FindScenarioFiles and then MissingFileLines, checkPlayingOrder, PrepareScenarioPackets and ComputeMemoryBlocks one after another. It also hands the loader a raw ScenarioFiles through UseFrames. The check mode keeps its own helpers, such as CheckAudio and the porder grammar checks, which rebuild the same texts. In the video tests, Load calls FindScenarioFiles and UseFrames, Send calls UploadImage with a SequenceFile and settings, and the Yuv420 test compares the output of FrameProblems against the log lines. All of these paths compute the same facts separately. That is where check and run can disagree.

I want one plan, built by PlanContent(settings). It carries the files, the packets, the audio, the layout and the findings, and the findings are keyed by point: kFiles, kSteps, kLayout, kFrames. The upload reports each point in order and otherwise consumes what the plan holds along with the settings. The loader takes the plan through UsePlan in place of UseFrames. A single frame is planned with PlanFrame and uploaded with just settings.hdmi, so UploadImage no longer needs the whole settings. I could have kept ScenarioFiles and added a findings list next to it, but then the layout and packets would still be recomputed in several places.

In this test file, Load switches to PlanContent and UsePlan, and Send wraps its file in PlanFrame. The Yuv420 test reads plan.files for the path. Its frame problem becomes the one finding at kFrames, whose checkText still joins the refusal lines and ends with "1 more frame(s) with this problem". I assert that exactly one frame finding exists, so that a duplicate per frame would fail. The test still expects the same log lines and device trace, which checks that the run's output is unchanged. The header include moves from checks.h to content_plan.h. The memory-layout tests probably also need RoundUp to saturate, since a plan now keeps a layout even when it refuses at kLayout.